The line that sums up a finished batch is meant to say where the pictures went: the first output folder by its last two path parts, and any other folders only as a count. Today this wording is checked only through full dialog runs that write into a single temporary folder. Several folders, a folder path with a trailing slash, a folder right under the root, a batch that wrote nothing, and a stopped batch are not checked, so the wording could drift unnoticed. I want these cases checked directly, without driving the dialog. The test sources should also be reflowed to the project's line width.

The dialog tests build their expected text from the fixture's `into` string: " into ", then the temporary folder's name, then "/Quillmere". That only covers one folder under a plain parent directory. The rules for the other cases live in the formatting code and nothing pins them. The exact message wording is easy to change by accident: the "and N more folders" tail, singular against plural, and the order of the failed and skipped counts.

I will test `BatchStatus::Result`, which takes a `BatchOutcome` and the list of folders written, in a plain `TEST`. The other option is more `AppDrop` fixture rows that really write into several folders. That is slow and ties the wording to file-system setup. A plain test needs no dialog, no temporary directory and no threads, so one table of rows can cover each rule cheaply. Each row gets a `SCOPED_TRACE` so a failure names its case. The dialog tests still cover the text as it appears on screen.

The rows cover these cases. One folder, "/home/u/Holidays/Quillmere", gives "96 converted into Holidays/Quillmere". Three folders, the first with a trailing slash ("/a/b/Quillmere/"), give "b/Quillmere and 2 more folders, 1 failed, 2 skipped". So the trailing slash must not produce an empty last part, and failed comes before skipped. Two folders where the first is "/Quillmere" give "/Quillmere and 1 more folder". That fixes what happens when there is only one part (the leading slash stays) and checks the singular "folder". An empty folder list drops the " into" clause entirely: "0 converted, 2 skipped". Zero failures and zero skips are left out, not printed as zero. A stopped batch replaces everything with "Stopped after 3 of 10". Here the folders do not matter, and the total appears to be the sum of the counts in the outcome. I have not checked what each outcome field means, in particular the fourth flag, so the rows only need to be consistent with the function, not explain it.

The test file now needs the `BatchStatus.h` include. The other test sources have lines over the limit: the fixture's `into` string, a `qWaitFor` call, the `HandOver` asyncs, the help/version check and the range-for in the instance test. I will reflow these, as well as the filter list and the long rows in `KeysAndClicksDuringABatchLoseOnlyWhatTheyMean` here. None of this changes behaviour.

What the new test should hold fixed is the full text for each row, compared as a whole string. It covers the two-part folder naming, trailing-slash and root handling, folder-count plurals, the omission of empty parts, and the stopped form taking precedence over the folder names.